The per-thread SQLite connection wrapper has three gaps. A connection that fails to open is retried on every later use, but per-connection settings such as the busy timeout and synchronous mode are applied once by the caller, so a retried or reopened connection runs without them. Callers cannot close and reopen their thread's connection, so a damaged database file cannot be set aside and replaced with a new one. When a statement fails, the log often names the wrong cause, for example "Parameter count mismatch" instead of SQLite's own reason.

Today `database()` looks up the current thread's connection name under the lock. If it finds one, it returns `QSqlDatabase::database(name, true)`, and Qt opens the connection again if it is closed. On the first call for a thread it adds a QSQLITE connection, opens it, logs a critical line if that open fails, registers it in `byThread`, and returns it with open set to true. The wrapper has no notion of "this connection was just opened". A caller such as Backend::Database can only run its PRAGMAs once, against whatever `database()` handed back at construction. A later silent reopen gets none of them, and the caller has no way to notice that a reopen happened.

The clean place for this is the wrapper itself. I'll open in exactly one spot, a private `open(db, first)`, and after every successful open run an optional handler that callers register with `setOpenHandler`. Backend::Database can then supply its `busy_timeout` and `synchronous = FULL` PRAGMAs as that handler. I considered having callers re-apply settings after each `database()` call, but they cannot tell a fresh open from an existing one, and running PRAGMAs on every fetch is wasteful. The existing-connection path changes to fetch with open set to false and call `open(db, false)` only when `isOpen()` is false. On that path a failure stays quiet, because it repeats on every use. The creation path logs the first failure only.

The order on creation matters. The handler may reach the connection through this wrapper, so the connection has to be in `byThread` before the first open. Otherwise a nested `database()` would see no entry and create a second connection. So the add-and-configure step no longer opens. Registration happens first, then `open(db, true)`.

For replacing a damaged file, callers need `close()` and `reopen()` on their own thread's connection. Both first need the name lookup that `database()` used to do inline, so I'll factor it into `connectionName()`. `close()` does nothing when the thread has no connection yet. `reopen()` in that case just falls through to `database()` and reports `isOpen()`. Otherwise it closes the connection and goes through `open(db, false)`, so the handler runs again on the new file.

The error text is a separate problem. When a statement cannot be prepared, `QSqlQuery::exec()` fails with Qt's own generic text, and SQLite's real reason sits in the preparation error. `execute()` will take `query.lastError()` before running the statement and hand it to a static `errorText(query, prepared)`. That function prefers the driver's error when the driver is not open and has a valid error, then the preparation error, and only then the exec error. One edge case: a query that was never prepared has an invalid `lastError()` before exec, so the fallback still applies. The header needs the new declarations, an `std::function` member for the handler, and the `QSqlDriver` include here.

Tests should check these points. A file that is not a database, or a truncated one, is reported once, kept aside byte for byte, and replaced by a new file where a transaction can still be stored. The settings should be in force again after a reopen. A failed open should log once rather than on every use. The log for a failed prepared statement should carry SQLite's text, not "Parameter count mismatch".